The settings-file check describes each tracker field with its own command-line field table, separate from the main description of tracker settings. The two can drift apart. I want the check to use that one shared description, with unchanged results, so file checks, `set` and printed output all agree on names, accepted values and which fields are sent.

Right now `codeProblem` and `lineProblem` look fields up with `findCliField` and get back a `CliField`. `lineProblem` skips any field whose `accepts` list is empty, so the version and the filter are left as the tracker sent them. The other users of that table (the write path, `set`, the file reader, the record printer) are moving to `Setting` and `findSetting` from SettingValues.h. So this file should move too, rather than keep a second lookup alive just for itself. The error text keeps the same form, "%1 takes %2, not \"%3\"", using the setting's `name`.

For the skip, I'd rather ask the real question: is this setting ever written to the tracker? That means checking `write.sent == SentWhen::Never`, instead of inferring it from an empty `accepts`. I still need to confirm that the never-sent settings are exactly the ones with empty `accepts` (at least the version and the filter). Otherwise the check would start or stop refusing some line. Tests should pin three things. A settings file with an odd version or filter value is still accepted. An out-of-table code is refused with the setting's name. A bad value on a sent text field is still reported through `valueProblem`.